After a figure is dropped, the game makes the player see where it landed by sleeping the whole UI thread for the drop pause. Nothing redraws and no input or other events are handled during it. The pause should instead be a wait that keeps the event loop running, with the game finishing the drop when it ends.

Today tGameTimer knows only ticks. When the model drops a figure it asks for the timer to stop, and the game then blocks in a sleep of kDropPause before removing rows. I want the timer to own that wait. A Hold(milliseconds) stops the timer, marks it as holding, records when the hold ends on the same monotonic clock, and arms the one-shot for that span. When it fires, Fire ends the hold and emits held instead of running ticks. The game can then connect held to the code that finishes the drop. Keeping this inside the timer reuses its one-shot and its RunDue catch-up, so no second timer is needed.

There are edge cases. Stop must clear holding_, so that a new game or an explicit stop drops a pending hold and held never comes afterwards. RunDue must also end a hold whose time has passed, the same way it runs overdue ticks. How Pause behaves during a hold still needs a look. Tests should show that held is emitted exactly once after the hold, that Stop cancels it, and that RunDue past holdEnd_ emits it.